The random power-cut test for the FTL runs only against the small-page 8 MB layout. The large-page layout, 128 MB with 2048-byte pages, is never put through random cuts during a long mixed workload of writes and discards. So recovery bugs that only show up with large pages can slip through. The same randomized workload should also run on the large-page drive. The prepared starting image has to be kept separate for each layout. The test must respect large-page discard granularity and still finish in reasonable time on the bigger drive.

Today `prepare()` formats a `kSmall8` drive. It writes the first region and a half with a pattern in 0x4000-byte chunks, saves the result once into a single static image path, and reloads that image for every test. `CutsAtRandomPointsOfALongRandomWorkload` is a plain `TEST_F`. It runs 200 rounds, and in each round it schedules a cut with `cut_power_after` and then issues random writes, plus discards about one time in six, until the cut throws `PowerCut`. Nothing in this path touches the large-page layout.

To cover both layouts, I'll make `prepare` take a device and a mode. Both default to the current values, `kSmall8` and 0, so the scripted test that calls `prepare()` with no arguments behaves as before. The single cached string won't work any more. The first layout to run would fill it, and the other layout would then load the wrong image. I'll key a static map by device and mode, and put the same pair into the image file name so the two images don't overwrite each other on disk. After `vbfreset()` I'll also set `force_ll = mode`. My reading is that the reset puts the stack back to its default mode, and the large-page image only mounts correctly if large-page mode is forced before `load_image` and `restart`. I need to check that `format_drive` accepts a mode argument and that `force_ll` is the right knob for this.

I'll turn the random test into a value-parameterized `TEST_P` on a small fixture that derives from `FtlPowerCutTest`. It gets instantiated with `(kSmall8, 0)` and `(kLarge128, 1)`. The constant is wrapped in `uint8_t{}` so both pairs come out as `std::pair<uint8_t, int>`. A typed test or a copy-pasted second test would also work, but parameterizing keeps a single workload body and the same seed, 7, for both layouts.

The workload needs two adjustments when `lpThisMedia->bLLMode` is set. First, large pages can only be discarded as whole 2048-byte pages, which is four 512-byte sectors. So I'll round `first` down to a multiple of 4 and round `n` down to a multiple of 4, with a minimum of 4. There is an edge case here. If `first` falls near the end of the drive, `n` was clamped by `model.sectors() - first`, and forcing it up to 4 could run past the end. Because the sector count is probably a multiple of 4 and `first` is now aligned, `model.sectors() - first` should be at least 4, but I want to confirm that. Second, every restart scans the whole larger drive, so I'll cut the number of rounds to 80 on large pages and keep 200 on small pages. This keeps the run time bounded. Writes stay sector-granular on both layouts, so the write path doesn't need to change.

The test should show that on both layouts the model and the drive agree after each cut and recovery, across all the rounds. It should also show that the small-page case still runs exactly as it did before, with the same seed and 200 rounds.